The browser has no private browsing. Every window writes its address to winlist for crash recovery, adds it to the closed-URL list when it closes, and shares cookies, cache and storage with every other window. Users want to open a private window whose session lives in memory only and leaves no trace once closed. A private window should be clearly marked in its caption, its tab and its tree node. Any new window that a private page opens should be private too.

Today the host opens every page through m_opener->open with no notion of privacy. When a waiting tab, which has no window yet, is closed, the host puts m_list.url(index) on closedUrls() unconditionally. entryAppended picks the tab and tree image purely from PageRules::imageOf(e.kind) and inserts a plain tab. So a private window needs a way in, which is a new host entry point that opens with the private flag set. It also needs a way to propagate: OpenPageFrom takes the flag and passes it to the opener, because the child captures its own privacy before the window may go away. The window-list entry carries the flag, so I use it here. A private entry gets the PageRules::ImagePrivate image in the tree. Its tab is marked through TTabControl::setTabPrivate, which shows the same image and prompts a relayout. The closed-URL skip has to happen in both places: the child's closeWindow for live windows, and here for waiting tabs, because a waiting tab has no engine to ask.

I keep the flag defaulted to false on the interface and on the opener so existing callers stay unchanged. I also need to check whether the opener's waiting-tab path (OpenPageDeferred, addWaitingTab) can ever hold a private entry. If it can't, the waiting-tab branch here only matters if the flag reaches the list some other way. Tests should confirm three things. Closing a private tab, live or waiting, adds nothing to closedUrls(). A private entry shows the private image in both the tab and the tree. A link from a private page opens a private window even after the opener has closed.